Deleting a page can remove lines the user never saw. Suppose another program moves a page's file away and puts a symbolic link at its name, pointing to another page's file. The load then shows the page through that link. If the user deletes the page, the deletion's proof still describes the page's own file. So when that original file is later put back unchanged, it is removed as if the user had deleted it knowingly. Instead, such a file should be kept as a copy. A link that loops or points nowhere must not stop the save.

When `Resolution` handles a page with content that the document no longer keeps, it records a checksum of the removed file as the proof the removal later compares against. If the store's baseline has a checksum, it notes that and returns. Otherwise it opens `removedPageURLs`, builds the URL for `pageFileName(record)`, and stops if that is not a regular file. The baseline, or the library's record, describes the page's own bytes. If a symbolic link sits at the name, the deletion actually saw whatever the link leads to. Once the page's own file returns, it matches the baseline proof and goes with the deletion, taking lines the user never looked at.

The fix is to ask first whether a link sits at the name. I check without following it, which is why `status(..., false)` is used. If there is a link, I skip the baseline and record the checksum of the bytes behind the link, because that is what was on screen. The returning original will then not match, and the removal keeps it as a copy. I considered rewriting the baseline itself, but it is shared and correct in the usual case. It seems better to decide per removal, at the one point where the proof is chosen.

Edge cases need care. Reading the target can fail: the link may loop, dangle, or be unreadable. In that case I still note a checksum, the empty string, so the baseline is not used by default. I then return when the link does not lead to a regular file, so the rest of the save goes on and the link stays untouched. Any failure while looking at the name counts as "no link". That probably covers links that lead out of the folder, which `removedPageURLs->url` may refuse. The removal leaves such a file alone anyway. When the target is a regular file, the existing path continues as before.

Related work: the load's cleanup of stale temporary files should also look at the folders of deleted pages, since a killed save may leave the file a deletion set aside there.

A test should link page A's name to page B's file, load, delete A, and save. It should then restore A's original bytes and check that they survive as a copy. A second test should check that a looping or dangling link neither stops the save nor gets removed.